Once a NaN or infinity reaches the envelope follower's detector filters, it stays in their states and the envelope freezes for the rest of the session, so everything it modulates stops moving. The follower should recover by itself and start again from silence.

In render, the detector buffer runs through the filters in place, and the envelope is then smoothed from the detector samples with the rise coefficient. Recursive filter states keep a non-finite value forever, and so does the envelope. The processor now zeroes NaN and infinity in the host's input, but a value can still arise inside the board, for example from a jack or from overflow, so the follower needs its own guard. I check the last filtered sample, because a poisoned state leaves it non-finite, and I also check the envelope. If either is not finite, I reset the filters and set the envelope to 0.

Scanning every sample would catch more but costs more per block. Reading only the last sample is enough to tell that the state is poisoned. That block's output may still carry the bad values, and recovery starts with the next block. A test should feed one NaN, then normal audio, and expect a finite envelope that follows the signal again.